After a reload, the machines' configurations do not reliably reach scan control. When the global configuration needs an engine restart, the reload pushes each machine's configuration before the restarted engine has a scan object to take it, so those settings are lost until something reapplies them. A reload should leave every machine's configuration in force once it returns. Other requests should still never wait behind a pattern load, and a reload must never apply a file older than the one already in force.

Today woxam_reload takes the store mutex once and holds it for the whole reload. Under that lock it removes stale temporaries, loads and applies the global configuration and sets the scan timeout. Still holding the lock, it saves the caller's log uuid, runs ReloadMachines and restores the uuid. Only after unlocking does it call WaitForEngineRestart. If ApplyGlobalConfig asks for an engine restart, ReloadMachines runs while that restart is still pending. Scan control accepts a machine's configuration only once a scan object serves, so the machines are handed over too early.

The obvious fix is to move WaitForEngineRestart ahead of ReloadMachines. Waiting with the store held, though, would make every request block behind a pattern load, which the StoreState comment rules out. So I will split the reload into two locked parts: first the global part, then the wait with the store released, then the machines under the lock again. Each part reads its files under the lock, so a request that stores and applies in the gap is wholly before or wholly after each part. The machine part then reads the newest files and never applies anything older than what is in force. The uuid save and restore stays around ReloadMachines. The StoreState comment needs rewording to describe the two holds.

Releasing the lock lets two reloads, or a reload and a request, ask for config restarts close together. The wait must therefore cover the newest request. sctrl_ask_config_restart currently takes its ticket outside tickets.m and stores it afterwards, so an older ticket can overwrite a newer one. That needs to become a single step under the lock. A test should run a reload whose global configuration forces an engine restart and check that each machine's configuration is in effect when the reload returns. It should also check that a request made during the restart wait completes without blocking.